The fault-rules dialog offers an exception code "09" in its drop-down, with no name next to it. The protocol assigns no exception to 09, so a user can set up a fault that no real device would ever send, and the bare entry looks like a missing label. The list should offer only the exception codes the protocol defines, each with its name, alongside the existing "нет" choice.

Right now CFaultsDlg fills m_pException from a static array of C strings indexed by code. Index 0 is an empty placeholder, and a loop from 1 to 11 adds each name with the loop counter as the item data. Because the index and the code have to match, the table cannot leave a gap, so 09 gets a bare "09" string and becomes a selectable choice. The simplest fix would be to skip 9 inside the loop. But that keeps the positional coupling and hides the special case in a condition. I would rather list explicit (code, name) pairs as std::pair<int, const char*> and walk them with a structured binding. That puts each code next to its text, drops the empty sentinel, and makes 0x0A and 0x0B follow 0x08 directly. It needs <utility>, and the structured binding relies on C++17, which the project probably already uses. I also add a short comment saying 09 is unassigned.

Selection of the current rule already goes through findData on current.exception->byCode rather than through a row index, so the gap in codes does not shift anything. One edge case remains: a rule saved earlier with byCode 9 will no longer be found. The handling of a -1 index after findData still needs a look. A test should check that the combo holds "нет" with data 0, then 1 to 8, 10 and 11, that none has data 9, and that an existing rule with code 0x0B selects the right entry.